A refused START-DAY on a monthly IP trap set behaves unlike every other refused value. When the day is one no month has, such as 32 or 99, "S TRFA IP TRAP" refuses the whole line before anything is stored. For other refused values, the tokens stored ahead of the bad one stay.

Setting a trap should give the same result whichever value is wrong. A day no month has should be refused where it is stored, so the earlier ACT and VAL changes remain. A day that cannot be read, or is too large for the row, should still be refused while the line is read. Adding a trap with a bad day must still be refused.

Today `ParseStartDay` refuses a Month day of 0 or above 31 with `CFG_OUT_OF_RANGE` while the command is being read. The key form reads every value before it stores any, so a day of 32 or 99 ends the line with nothing stored. The table's own check in `IpCheck` (parameter 7) already refuses a month day outside 1..31 at store time. That means the parse-time test duplicates the check and moves the refusal earlier than the other tokens' refusals. That is the inconsistency: ACT and VAL given before the bad day are lost, when the rule elsewhere is that values are stored in order and the refused one ends the command.

I am narrowing the parse-time test so it only refuses what the row cannot represent. That covers 0, and anything above `UINT8_MAX`, which would otherwise wrap to another day when cast to the byte. Whether a month has the day is left to the store. For that I am adding `TrfaIsMonthDay` (1..31) next to `TrfaIsWeekdayBit` and using it in `IpCheck`, so there is one definition of a month day. The other option is to keep the parse check and have every other value refused at parse time too, but that would also change the CTI and resource-parameter paths, which already store token by token.

There is a side effect on the add command. `TrfaTrapIpCmdAdd` parses the fields and inserts the record, and the insertion does not run the start-day check. Without the parse-time refusal, "A TRFA IP TRAP ... INT:Month START-DAY:32" would create a trap with an impossible day. So after `TrfaTrapIpParseFields` I refuse a Month record whose day fails `TrfaIsMonthDay`. I report `CFG_OUT_OF_RANGE` against the START-DAY token found with `FindTokenPrefix`, so the message names the token the way a set would. I only do this when the token is actually present; otherwise the default day from `TrfaTrapIpInit` stands. Week intervals keep going through `TrfaWeekdayParse` and are unaffected.

Edge cases I want the test to pin down:
- In the key form, ACT, VAL, START-DAY and START-TIME are stored in that fixed order whatever order the tokens are written in. So "START-TIME:3:00 START-DAY:32 VAL:7 ACT:NO" stores ACT:NO and VAL:7, refuses the day, and never reaches the time.
- A value that fails to read stops the key-form line before anything is stored: START-TIME:25:00, START-DAY:0, and START-DAY:300, which is above the byte's range.
- The ID form stores in token order. So "ID:0 ACT:NO VAL:9 START-DAY:99 VAL:10" keeps VAL at 9, not 10.
- In "ID:0 START-DAY:2 START-TIME:1:99 ACT:YES", the day 2 is already stored when the bad time is refused, and ACT stays NO.
- A successful set with START-DAY:31 still works.

The test creates one IP trap and one CTI trap. It runs each line and checks the output text (INVALID VALUE with the token) and then the row's active flag, value, start day and start hour. The CTI cases confirm that paths already storing in order keep doing so: an unknown parameter after ACT and VAL, a bad ACT after VAL, and a NAME too long after ACT and VAL in the ID form. A resource-parameter line with a bad MAX-HISTORY-IP should still leave ACT and max-png applied, read back through `Record().p7` and `p10`.

I should also check that the existing TrapCommandErrors expectations for add still hold with the new add-time refusal. The message text for an out-of-range day should probably stay the same as before.